Several dialogs each build their controls through their own small local helper that creates a control, names it, parents it and sometimes sets bounds or a placeholder caption. The copies disagree on argument order: some take the parent before the owner, others the owner first, and one takes the name before the parent. This makes the construction code hard to read across dialogs and easy to get wrong when copying between them. Control creation in the import dialog, and in the other dialogs, should go through one shared helper with a single argument order. The dialogs should look and behave exactly as they do now.

In the import dialog's constructor, every control comes from a file-local template, Make, which takes the parent first and the owner second, then the name and the four bounds. It news the control with the owner, sets name and parent, and calls SetBounds. The import-options dialog has an identical copy. The triple-value measure dialog has a different Make that takes the owner first, sets the caption to the name as a placeholder, and applies an optional alignment. The AWU measure dialog has yet another that takes the form, then the name, then the parent. Four helpers do the same core job with three argument orders, and nothing but habit keeps them in sync.

I want one shared header, BTL_MakeControl.h. It will hold MakeControl for controls positioned by bounds and MakeChild for controls laid out by alignment, where the caption is an explicit argument. Both take the owner first and the parent second. That order matches the VCL itself, where the owner goes into the constructor and the parent is set afterwards, and it matches the majority of existing call sites. I could instead keep the parent-first order that this file and the import-options dialog use. But that would force the other two dialogs to flip, and the order would still read backwards against how the control is constructed.

The trap in this file is the swap. For most calls the owner and the parent are both the dialog, so the arguments are identical and only the function name changes. The four controls inside the group box are different: fLbl, fProgressBar, flbl_Between_Edition and fRichEdit used to be called with fGroupBox first and the dialog second. They must now be called with the dialog first and fGroupBox second. If I forget, the call still compiles, because a form is a TWinControl and a group box is a TComponent. The result would be controls parented to the form and owned by the group box, which quietly breaks the layout. The same care applies to the three Panel2 buttons in the import-options dialog.

For the measure dialog, the placeholder caption becomes an explicit argument, so every call passes the name twice. I'll keep a comment there explaining that the caption is the name until the control is filled, since that was the removed helper's inline comment. In the AWU dialog, MakeChild is called without a caption, so the header probably needs an overload or default that leaves the caption untouched. I'll confirm that before relying on it. While touching the import-options file, its hand-rolled ASCII Upper can give way to vcl::UpperCase. That value is only compared against "STANDARD", but I still need to check that vcl::UpperCase treats non-ASCII characters in a way that cannot change that match.

Beyond these files, I should search the project for any other local Make-style templates, so the migration doesn't leave a fifth variant behind. Once this file uses the shared header, its own template goes away entirely. Contains and the other helpers in its anonymous namespace stay untouched.

A test should construct the import dialog and check parent and owner separately. For each of the four group-box children, Parent should be fGroupBox and Owner should be the dialog. For the top-level controls, both should be the dialog. Bounds should be spot-checked against the literal values, for example fRichEdit at 8, 76, 521, 316. Similar assertions for the Panel2 buttons in the options dialog, and a caption-equals-name check in the measure dialog, would catch an argument swap or a dropped caption.